Copying a path to the clipboard breaks when the file name is not valid UTF-8 or contains control characters. The pasted text either mangles the bytes or splits across lines. Such paths should be copied so that pasting them into a bash shell names exactly the original file. Ordinary text paths should be copied unchanged.

Right now the only text form of a path is display_text, which makes bytes readable for a row and keeps the row on one line. That does not help the clipboard. A display form cannot be pasted back into a shell to reach the same file. I want a second conversion, pasted_path_text. When the path is valid UTF-8 and has no control byte, it returns the path unchanged, so quotes, blanks, '$' and backslashes stay as typed. Otherwise it produces one $'...' word. Quoting every path would clutter the common case, which is why I only quote the others.

Inside the quotes I walk the path with g_utf8_validate. Valid runs are copied as they are, except that backslash and single quote get a backslash before them. A newline becomes \n, a tab \t, a carriage return \r, and any other control byte becomes \x followed by two lowercase hex digits. A byte that starts no character, including a cut multibyte sequence at the end, also becomes \xHH. Since bash reads at most two hex digits, a following letter such as 'a' stays literal. The tests should cover each of these cases, plus the empty path and a plain path with quotes and '$'. The clipboard copy code probably needs to switch over to this function.